A variable sheet has to hide the grid column of a technical definition (flag 128), and only that column. Today this hiding is not tied to whether the grid actually has that column. The column should be hidden once the grid has grown far enough to contain it. If the technical definition sits beyond the grid's columns, as in the standard test table, every column should stay visible and nothing else should be touched. Hidden or wrongly hidden columns confuse users.

The rule as I understand it is this: a technical definition at index k owns grid column k + 1, and that column gets hidden. The hiding goes through the sheet's column calls, so its result depends on how many columns the grid has at that moment. The companion store test pins down that vShowCol, vToggleCol and the other calls do nothing for a column beyond the allocated maximum. The sheet side must still hide the column once it exists. Where exactly the variable sheet applies the hiding, relative to SetColDef growing the grid, still needs a look. My guess is that it has to happen after the columns are created, not before.

I want a test for both ends. In the plain test table the technical definition is DEF_TECHNIK at position 10. Its column 11 lies past the five columns a default sheet shows, so lGetMaxCol must be 5 and columns 1 to 5 must all report shown. For the other end I copy g_testDefs with std::copy, which needs <algorithm>. In the copy I make DEF_MENGE technical and clear DEF_TECHNIK's flags, then hand it to SetColDef. With the technical definition at position 2, the grid must have at least three columns. Column 3 must report hidden and every other column must report shown.

The copied definitions go in a static array, because the sheet probably keeps the pointer it is given rather than copying the definitions. I destroy the first sheet's window before creating the second, so the two sheets do not share a window.